When a distance between two cities is neither in the compiled table nor learnt, GetDistance falls back to a straight-line estimate from the city positions. Across the sea that estimate is a road over water: the distance is wrong, there is no ferry time, and jobs get written with it. The estimate should instead be built from the road legs to and from the ports plus the crossing's ferry minutes, using the ferry routes the table knows and the Ferries catalogue. Where the sea lies between two cities and no known crossing can be reached by road, there should be no distance at all, so that no job is written for that route.

Today GetDistance looks up the first entry in either direction. When that entry is missing or its distance is unknown, it returns FPositions->EstimateKm(a, b), marked as an estimate, and KM 0 only when that estimate is below 1. FindFerryCountries can flag MayCrossWater between countries that some ferry links, but it cannot tell whether a given pair really crosses the water. So for two cities on either side of a strait the answer is a straight line over the sea, with no ferry time and NeedsFerry false. The cause is that the table has no idea where the sea is.

The table already holds that knowledge in scattered form. Every known entry either has a ferry time or it does not. Where IsFerryRoute(FerryTime()) holds, the entry is a sea link with a distance and minutes. Otherwise it is evidence that a road joins the two cities. In Build, once all compiled and user lines are in, I add a FindSea step. It walks FEntries, skips entries whose distance is unknown, and feeds the rest into a TFerryKnowledge member as sea links or road links. It then merges the catalogue's ferry list through AddFerryList and calls Finish. It runs before FindFerryCountries and does not depend on positions, since the routes and the list are enough. I also expose it through Ferries() so other code can ask where the sea lies.

In GetDistance, the sea check comes after the known-entry lookup and before the straight-line fallback, so real table values still win. FFerries.Route(a, b, roadKm) takes a callback for land legs. That callback prefers a known road entry in either direction that is neither unknown nor needs a ferry, and otherwise uses the position estimate, or 0 without positions. On Estimated, I return KM as max(1, RoadKm), set FerryTime to the crossing minutes and NeedsFerry to true, and mark the source as Estimated. On PortsUnknown, I reset the result and set the new SeaCrossingUnknown flag with KM 0, so callers can refuse the job and not fall through to the over-water line. Any other outcome keeps the old estimate path, so pairs on the same landmass behave as before. I considered just suppressing estimates for pairs with ferry countries. But that would lose good land estimates inside countries that merely have a ferry somewhere, and it still would not give a crossing-based figure.

The ferry list has to reach Build. TDistances gains FerryList(), which lazily parses CatalogueLines("Ferries", false) through ParseFerryLines, and SetFerryList(), which lets tests or callers inject one under FRebuildMutex. ReloadDistances passes FerryList() along. Build's new parameter defaults to empty, so existing callers keep compiling. I still need to look at how FerryList's lazy fill behaves if called outside the mutex, and at what TFerryKnowledge::Route returns when neither city is near any port.

Edge cases: a road leg of 0 from missing positions must not yield a 0 km result, hence the max with 1. A known ferry entry for the exact pair is returned by the earlier lookup, so it never reaches Route. User-learnt ferry routes count as sea links as well. Entries with unknown distance tell nothing, in either direction.

Tests should cover several cases: a pair across a known crossing without a direct entry gives road legs plus the crossing's minutes, with NeedsFerry set. A sea-separated pair with no reachable port gives KM 0 and SeaCrossingUnknown. A pair on land still gives the plain position estimate. A direct table entry still wins over all of this.